Charger and module state lives in scattered process-wide accessors: TheChargerInfo(), TheModuleInfo(), ParamBlock(), the worker and the link. That makes it hard to see what a connected device actually is. It also makes it hard to reset that state, or to set it up in tests. The goal is one coherent device state that the CLI commands (info, parameter printing, update, check-updates), the data download code, the dialog and the tests all read from, with no change to what they print or do.

Right now the info command in this CLI file reads charger and module identity through two separate free functions, TheChargerInfo() and TheModuleInfo(). It prints their fields and then calls ShowResult on each into a CPrintView. PrintParams walks ParamBlock() by index and writes index and value. Other code reaches the worker and link through their own accessors as well. Each of these is its own hidden global, so nothing says they belong to one device session, and tests have to poke each one separately.

I'm grouping them behind a single TheDevice() accessor declared in link/DeviceState.h. It exposes chargerInfo, moduleInfo, paramBlock and worker as members. I'm not adding yet another wrapper function per field, because that would keep the same scattered shape. In this file the change is mechanical: include the header and swap each accessor call for the matching member. The output text and its order stay the same, since only the source of the references changes. The call sites in the other files (GetDataCmd::FileText, the update and check-updates commands, the dialog, the test setup) need the same substitution. Any remaining callers of the old functions also need a look so the old functions can go away. A test should pin down that values written to TheDevice().moduleInfo and chargerInfo show up in the info output and in the downloaded file header, just as they did through the old accessors.